Error and trace messages show names and values taken from the command line and from files. Today, well-formed UTF-8 that a terminal would act on can reach the screen unescaped, such as C1 controls, bidirectional overrides and line separators, so a crafted name can reorder or hide text. A long path is shortened from its end, which drops the file name that matters most. Messages should escape such characters, and a path should be quoted and keep both its beginning and its file name.

`printable` already escapes what cannot be shown and shortens long values with a "... (N bytes)" note, as the existing test pins down. The gap is characters that decode cleanly yet change how a terminal shows text: U+009B (a C1 control sequence introducer), U+202E, U+2066 and U+2028. I plan to escape these as \u{XXXX}, hex and zero-padded, and to keep the ESC byte as \x1B. Ordinary characters must pass untouched, and so must U+FEFF, because only characters a terminal would act on get escaped. The test checks the euro sign and a BOM to pin that down, so the escape set does not grow into "everything non-ASCII".

Paths need their own helper, because cutting from the end loses the file name. I'll add `quotedPath`, which wraps the path in double quotes and escapes it like `printable`, so "\n" becomes \x0A. A path within `kPrintablePathLength` stays whole, and one of 260 characters must fit. A deeper path keeps its start, drops the middle, keeps the final "/ventas.xlsx", and states the full byte count, here 3013. The result stays below the limit plus a small margin. The call sites that name outputs and inputs then quote their paths, so expected messages elsewhere gain quotes, and a size bound in another test probably needs loosening.